Objects leaving a crowded sector cost time proportional to how many share it, so a long glued chain moving between sectors each frame grows quadratically. Leaving a sector should cost the same however crowded it is. Setting a grid with a zero, negative or non-finite cell size should stop with a clear error instead of silently putting every object in the catch-all sector.

Today, unfiling an object searches its sector's vector with std::find and erases it. Both the search and the erase are linear in the list length. When a whole glued chain crosses into another sector in one frame, that makes the frame quadratic in the chain's length. I'll have each object remember its index in the sector list as placeInSector. On unfile, the last entry is moved into that slot, the moved object's index is updated, and the list is popped. When the leaving object is itself the last entry, this reduces to a plain pop. The price is that Sector::objects no longer keeps filing order, so its comment must say so. Anything that depends on that order probably needs a look.

Separately, setWorldSectors checks only the cell counts today. I'll also reject any axis size that is not above 0 or not finite, before the old grid is touched, and report the command name. A NaN fails the "above 0" test, so it is caught too. A benchmark over chains of several lengths should show a flat per-object cost.